The previews that fill the new-name column each carry their own near-identical loop. One helper empties unchecked rows. The remove-characters preview keeps two private copies that leave unchecked rows alone, and one of those copies skips rows whose cut gives nothing. I want a single shared way to write new names that covers all three behaviours. That way every preview counts and writes rows the same way, and a fix to one is not missed in the others.

Today the shared header has `rewriteNewNames`, which walks every row once. It writes `make(current name)` into checked rows, clears the new name of unchecked rows, and returns the checked count. The remove-characters previews define `writeCheckedRows`, which skips unchecked rows without touching them. They also define `writeMarkedRows`, which takes an optional result and neither writes nor counts a row when the optional is empty. These are three loops with small differences, and only the clearing of unchecked rows and the optional result tell them apart.

I'll fold them into one template, `writeNewNames`. How unchecked rows are treated becomes a template argument, an enum `UncheckedRows` with Keep as the default and Clear. I pick between the plain and optional forms at compile time by checking `std::invoke_result_t<Make&, const Text&>` against `std::optional<Text>`. I prefer this to a runtime flag or two separate overloads: the callers' lambdas already say which form they are, and the Keep/Clear choice is fixed per caller, so `if constexpr` costs nothing. The count moves to after a successful write, so it counts rows written rather than rows checked. For the plain form that is the same number as before. For the optional form it matches `writeMarkedRows`.

The numbering preview moves to `writeNewNames<UncheckedRows::Clear>`, and the remove-characters modes drop their private helpers for the default Keep. A test should pin down the following. With Clear, unchecked rows end up empty. With Keep, they keep whatever they had. An empty optional leaves that row's new name unchanged and does not add to the count. Rows are still processed first to last, because numbering depends on that order.